The pace test (Setup > Find Fastest Pace) assembles its sends on its own, apart from the send dialog, the command line and machine runs. Those can drift: the checks made on a program, the pace chosen, what is refused and why, and how a pace is worded can all differ by path. A pace of zero (characters back to back) is also ambiguous here, because zero doubles as "nothing proven". Every send, including the pace test's trials and its restore, should be decided and worded the same way, and a proven zero pace must be kept rather than forgotten.

Today `sendRows` fills a `SendTarget` by hand. It runs `computeListing` under a `SilentMessages` guard, calls `prepareSend` with the axis address, and sets pace, device, verify, backup, model, log file and program path itself before calling `runSend`. The send dialog, `kqmctl send` and the machine run are moving to one shared route: a program is read from a file or rows, a choice and places are given, and `requestSend` returns either a request or a refusal. The pace test is now the odd one out. It repeats that logic in a form that can silently diverge, for example in which fields a send needs or how a refused program is reported.

I am replacing `sendRows` with `sendProgram`. It takes a ready `SendProgram` and a `PaceRequest`, sets only what differs here (no backup, the pace, the log file), and asks `requestSend` for the request. If the request is refused, it returns a `SendReport` carrying the refusal text, so the caller sees a non-verified end instead of a send going out. Trials build their program with `SendProgram::fromRows` and ask for `PaceRequest::trial(pace)`. The exact pace under test has to be tried as given, not clamped to a proven or port pace the way a normal send would be. Verification was set explicitly before; I expect the shared request always reads back, but I should confirm that in `requestSend` rather than assume it.

`restore` reads the kept program through `SendProgram::fromFile` instead of `rowsOf`. Before, a backup file gone since it was kept made `restore` return early and leave `restored` unset. Now the refusal comes back as a report whose end is not `Verified`, so `restored` ends up false through the same comparison. The old comment said the message names the record. I need to check that the summary still tells the user which record was kept, since `restore` drops the refusal text.

Zero now means "characters back to back", as the machine run's wording shows. That makes `fastest.value_or(0)` in `keepFastest` wrong: a proven zero pace and "nothing proven" look the same. I am passing the optional itself to `keepProvenPace`, which must change to accept it, so only an empty result forgets an earlier pace. For the same reason the summary words the fastest pace through `paceText` rather than appending " s", so a zero reads sensibly. `DefaultPace` becomes `SurePace`, both as the restore's fallback pace and in the "keep the sure pace" sentence.

`paceTestPaces` leaves this file, and `<cmath>` goes with it since nothing here uses `std::ceil` any more. The list of paces to try probably now comes from the shared pace code, so I need to find every caller of `paceTestPaces` and move it over. I also need to keep the baud-rate rule, never faster than two character times rounded up to a tenth of a millisecond, wherever it now lives. The header declarations for `keepProvenPace`, `SurePace` and `paceText` also need updating.

Tests should pin down several behaviours. A trial at a given pace sends at exactly that pace with read-back and no backup. A restore whose kept file has vanished reports not restored without a crash. Restoring a unit that held no program sends the lone Q row as "(empty program)". A run that proves nothing forgets an earlier proven pace, while a proven pace of zero is stored as zero rather than forgotten. The summary text shows the fastest pace through `paceText` and names `SurePace` when nothing beat it.